When the word index and the data file come from different builds, looking up a word can show another word's entry, or list the wrong following words, with no warning. The dialog should notice when the record found at a word's offset is not that word's. It should then report missing resources, as it already does for unreadable data, and not show wrong content.

Right now both refillByWord and lookUpAndShow take the offset the index gives and call readWordRecords. They bail out with kResourcesMissing only when that call returns a negative value. lookUpAndShow also has a separate check for an empty result, which covers an offset that points past the end of the file. In that case it shows the not-found page but gives no error message. refillByWord has no such check. So an index from another build still "works" as long as the offset lands on some line: the dialog happily shows whatever record it finds there.

I'll add a small helper in the anonymous namespace. It requires a non-empty result whose first record's word equals the word that was looked up. Both call sites will route a failed check into the existing error branch. That folds the old empty-records check into it, so a past-the-end offset now also raises kResourcesMissing before the not-found page. The comparison is exact. That assumes the input and the stored headword are normalized the same way, which still needs a look at how records store words. Tests should cover three cases: a matching offset, an offset landing on a different word, and an offset past the end. Each should be checked in both paths.